The chip listing names each built-in part but says nothing about how long it stays busy programming or erasing. Users can't see the timing each simulated chip uses, and the generic-description help doesn't explain how to set busy times. The listing should show both.

Today listChipsText walks builtinChips(), emits describeChip(chip) per line, then appends the generic-description syntax and the family list. ChipModel is gaining a ChipTiming member holding typical busy times, and parseChipDescription is meant to accept tpp=, tbp=, tse=, tbe=, tce= for SPI flash and twc= for EEPROMs. Neither the timing nor these keys surface in the help text, so a user cannot discover them. I'll put the timing on its own indented "typical:" line under each chip via describeTiming(chip) rather than folding it into describeChip. That keeps describeChip's existing one-line output intact for any other callers, which probably still need a look. describeTiming has to exist and must print something sensible per family: page/byte/sector/block/chip times for flash, write-cycle time for EEPROMs.

I'll add a "times:" line after the families line, with an example like tce=20s,tpp=0.7ms, so users see that units such as s and ms are accepted. A test should check that each built-in chip entry is followed by a "typical:" line, and that the help mentions every time key. Ideally it also confirms the example string actually parses through parseChipDescription.